The help menu always opens a fixed web address, even offline or where local documentation is installed; it should open the configured documentation, or nothing when none exists. Other components also need to follow play as it happens (games, payouts, bonuses, record resets, header edits).

Today the Platform struct carries the shell but no documentation location, so the help handler can only hand the shell a hard-coded https address. I want a plain string field for the manual's address on Platform. The handler then opens exactly that address, and does nothing when the string is empty. A test pins down both cases: nothing is opened while it is empty, and exactly the set value is opened once it is filled.

For play events, the code already mirrors each change into the optional journal pointer. A second special-cased pointer would not scale, so Platform holds a vector of PlayListener pointers and a small tell helper that calls each one. The calls go in after the panel refresh: game start, payout, bonus start and end, the display-option header change, and probably the comment and clear-record paths too. A test should check that each event arrives once, in order, and after the counters have been updated.